When no per-user runtime folder is available, the single-instance lock file lands directly in the shared temporary folder. Different users on one machine can then end up on the same lock. Each user's lock should live in a folder of their own.

Right now `lockPath` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it uses `QDir::tempPath()` as is. In that fallback case every account builds the same lock name from the key, unless `defaultKey` already makes it per-user, which I still need to check. Qt's own handling of a missing runtime folder also varies between versions and can print warnings. So I would rather decide the location myself: read `XDG_RUNTIME_DIR` directly, and only fall back when it is empty.

The fallback becomes a folder named after `getuid()` under the temporary folder. I create it with `mkpath` and limit it to owner read, write and execute. `unistd.h` is already included, so `getuid()` is available. The `QStandardPaths` include is no longer needed, and `QFile` is needed for `setPermissions`. A test should check two things. With `XDG_RUNTIME_DIR` set, the path sits in that folder. With it unset, the path sits under the uid-named folder, and that folder has owner-only permissions.